The "More checks…" window works out where each heading, caption and list goes inside its Win32 code, so the stacking can't be tested without a window. It also assumes every section has exactly three lists. Make the layout testable and follow each section's actual lists.

Today ListsWindow::MakeRows walks the sections, creates STATIC labels and ResultListBox controls, and keeps a running top. Each row is placed at that top, which then grows by the row's height plus kMargin after a list box and 3 after text. The inner loop runs k from 0 to 2 rather than over section.lists. When the lists are unchanged, heading rows are found again by "no box and list 0". All of this is tangled with window creation, so a test can't check it. I'll declare a pure layout function here, next to FurtherChecks, that takes the sections, the margin and the two heights. It returns the rows (heading, caption or list, with text, list, top and height) and the total height. The window then only turns rows into controls and refreshes headings by row index.

Captions are still indexed by the list's position, so each section's captions must match its lists. A test should check the order and the tops, kMargin above the first row and below each list, 3 after each text, and the total height.